In the title screens keyboard test, the comment above the loop that checks each close shows its screen again is wordy. It repeats the pairs the loop already lists: the import returns to the title list and the statement to the main screen. It should say the intent once, briefly, so the test reads faster.

The loop in AKeyboardAloneReachesEveryStepAndTheCloseLeavesEachScreen walks the pairs FORM4→FORM2 and FORM5→MAINFORM. Before each close it hides MAINFORM and FORM2 with SetVisible(…, 0), so only the close can make the target visible. The two-sentence comment above it spells out each pair in words, which duplicates the initializer list right below. If the pairs ever change, that prose drifts out of date.

I will fold it into one sentence. It keeps the two points the code does not make obvious: each close shows the screen it was left for, and the targets are hidden first so that only the close shows them. I will drop the per-screen naming, because the pair list already carries it. This changes only the comment. The loop, the hiding calls and the assertions stay as they are, so what the test pins down does not change and nothing else needs updating.